The timeline-slack bound treats every datagram sent after a transport change as knowing the deck's exact position at send time. When the sender steps its Position, a report can carry a value reached slightly before it was sent. The bound is then too tight, and receivers get judged against a standard no receiver can meet. The bound should count that stepping lag.

Today, timelineSlack walks the arrivals up to each frame. For every non-garbage report sent at or after stretchStart, it takes the least of arrival.time minus report.sendTime and subtracts the path's leastDelay. That assumes report.position equals the deck's true position at sendTime. With a stepped Position, the reported value lags the deck. A datagram therefore pins the timeline only to within its delay plus that lag, and the slack comes out too small.

I'll ask sweepCase.deck.at(report.sendTime) for the deck's position, pitch and playing state. The lag is the position difference divided by pitch, clamped at zero, and I add it to the delay. When the deck is paused or pitch is not positive, dividing makes no sense, so the lag is zero. The clamp stops a report that is ahead of the deck from lowering the bound. I'll also turn the filter into an early continue for readability. A test should step a Position on a playing deck and check that the slack rises by about the step lag. A paused or zero-pitch case should leave the slack unchanged.